The old catch-all `lib` area mixes several roles: application state, the task runtime, command dispatch and startup. It is being split into areas named for what they do. At the same time, `SecretString` is moving from `platform` to `base`. This crash-and-kill test program still includes the old headers and uses the old names, so it stops building once the reorganization lands. It should compile against the new layout and keep doing exactly what it does today: fork children that archive notes, add and delete vault secrets and rekey, kill them mid-way, and check what survives.

This program drives forked children through rounds and kills them at random points. `new_state` builds a fresh application state with no clipboard, because nothing here copies and a forked child must not share a display connection. `unlock` hands the vault's blocking jobs to a `lib::TaskRuntime` and waits on a promise for the result. `vault_kind` and `rekey_kind` initialize a vault once, then in each round open a new state with a one-by-one runtime, unlock, and add, delete or rekey while reporting progress. Today all of this reaches the state and runtime through `lib/app_state.h` and `lib/task_runtime.h`. It uses `AppState` and the `make_*` factories unqualified, and it wraps every password, name, kind and value in `platform::SecretString`.

None of this logic is wrong. The need is structural. The state, its factories and the runtime now live under `app/` in `quarn::app`, and the secret string type lives in `base`. The old includes and names will no longer resolve, so this file has to follow. The other files I am touching make the same substitutions, and I want to match them exactly: the bench's `fresh_state` and `vault_with`, the command test fixture, and the startup `run` that moved to `startup`.

The mapping is mechanical. The two includes become `app/app_state.h` and `app/task_runtime.h`. The return and parameter types become `std::shared_ptr<quarn::app::AppState>`. `make_app_state`, `make_clip_history` and `make_clipboard_filter_switch` get the `quarn::app::` prefix. `lib::TaskRuntime` becomes `app::TaskRuntime` in `unlock` and in both round bodies. Each `platform::SecretString` becomes `base::SecretString`, in the initialize calls, in unlock, and in the three-argument `add`.

I considered adding using-declarations at the top of the file so the body stays untouched. I'm choosing explicit qualification instead because it is what the sibling files do, and it keeps the origin of each name visible. The `nullptr` clipboard for both `make_app_state` and `vault::Vault` stays as it is, and so does its comment.

There are a few edge cases. The short `app::` spelling depends on the enclosing namespace resolving `app` to `quarn::app`. I still need to confirm which namespace this file sits in, and that nothing local named `app` shadows it. `Status`, `vault::Vault::BlockingJob` and the spawn_blocking lambda keep their current spelling. The `filesystem/` and `vault/` includes stay as they are. `child_failed` messages and the `report` strings must stay byte-for-byte identical, because the parent parses lines like "R", "B add" and "A v3". I also need to check that the build target for this program picks up the new `app` library rather than the old `lib` one.

No new test is needed. The program itself is the test: it must compile and link against the reorganized layout, and a run of the archive, vault and rekey kinds should still produce the same tallies, with no child reporting an unlock, add or initialize failure.